When a trace file grows, the newly appended messages can only be grouped into calls by regrouping and relinking the whole store from scratch. That is slow for large, growing traces. Appended messages should extend the existing call table and give the same result as a full regrouping. The caller should also learn whether any call changed or was added.

Today GroupCalls makes a single pass over every stored message. It keeps the key-to-open-call map as a local, so it is gone once the pass ends, and then it links related legs across all calls. To carry on from where it stopped, the table has to keep that map, so openCalls becomes a member of CallTable. Related-leg linking picks the nearest free out call, so new or grown calls can disturb earlier choices. I also record, for each call, the latest SETUP time among it and the calls before it, with kNoTime meaning none yet. That lets a relink bound how far back it has to reach. Rebuilding everything on each extension is the simple option, but it throws away the whole point of extending.

ExtendCalls groups messages from the old message count onward. It notes which calls changed and which of them gained digits, then relinks only the calls within reach of those. Edge cases are a SETUP that supersedes a call still open from before the extension and a RELEASE COMPLETE that closes such a call. Tests should check that extending in several chunks gives the same calls, callOfMessage and related links as GroupCalls over the whole store, and that the return value is false when nothing changed.